Gravok shows every moving thing only at the places the game's clock ticks to, so the shuttle and everything else jump from step to step instead of gliding. On a modern display this looks jerky, in live play and when a recorded game is watched, including one opened from the list of games. Motion should look fluid by default, with the pictures standing between their tick positions as time passes. Players who prefer the old look should keep it, either for one run with a `--stepped` command-line switch or permanently through an entry in the settings file. A paused game should look exactly as before.

Today main wires the game to a ClockDriver that advances game.clock, and the window's view is repainted when the host refreshes after a call into the game. Between two ticks nothing is redrawn, so a moving picture stays at its old place and then jumps to the new one. Watched games go through ReplayWatch, which drives the clock itself, and listed games open through watchListed, and neither has any notion of time between ticks either.

The game's rules and recorded runs rely on the tick timing, so I don't want to make ticks smaller or more frequent. Instead I draw extra frames between ticks and place each picture between its positions at the last two ticks, according to how far real time has moved past the last tick. That needs a fractional game time. ClockDriver only gives whole milliseconds to the clock, but its pacer knows the real time of the last reading, so I expose that as last() and add gameNowMs(), which is clock_.now() plus the nanoseconds elapsed since then, converted to milliseconds. A new FrameLoop gets the view, the host and a function that returns this time. In live play the function is driver.gameNowMs(). In a replay it is watch.gameNowMs(), together with watch.paused(), because the replay has its own pause state.

The choice of look has two sources. storedSmooth(settings) reads the stored preference, and the new stepped option turns smooth motion off for one run. I work out smooth once after the window and settings exist and hand it to each FrameLoop and to watchListed, which gains a parameter for it, so a listed game looks the same as the running one. When the application exits I write storedSmooth back through storeSmooth. This does not change anything, but it puts the key into the settings file, so a player reading the file finds where to make the choice. The help text in the early-answer code needs a line for --stepped as well.

Pausing is the edge case that matters. Once paused, the loop should stop and the view should draw nothing interpolated, so the screen is exactly the stepped picture. The replay's pause has to be read through the paused callback. I assume the live game's pause shows up through the host refresh, but I still need to check how FrameLoop notices it there.

A test should step the shuttle with the up key and tick twice, 50 ms apart, recording the shuttle's box before and after. It then sets the time 25 ms further and runs one frame. It checks that the drawn position is the midpoint, and that the grabbed image holds the shuttle's scaled picture at the matching device pixel inside the letterbox. Finally it presses P and checks that the loop stopped, that nothing is drawn interpolated, and that the grab equals a second, stepped view of the same form.